Screens that report a failed store operation reach into the low-level SQL helper just to turn a raw error into a message for the clerk. The wording of failures should come from one small, database-neutral place, so screens depend less on the SQL layer.

Today the booking screen's No_Booking, when StayStore::nextBookingNumber returns an empty number, shows "No booking number could be drawn: " followed by Sql::plainReason(error). The same call is repeated in the customer, cart, save, change, pending and status-room screens. The pending screen also uses Sql::isUnconfirmedCommit to tell an unconfirmed commit from a plain refusal. Every one of these screens is tied to the SQL helper to word an error.

I'll move that wording behind a small failure header with plain and unconfirmed functions. Each screen includes it and switches its calls. The message prefixes stay the same. Where a screen no longer needs the SQL or connection headers, I drop them, as in the status-room screen, which also reads room types through RoomTypes::forBoard now. This file probably still uses Sql elsewhere, so I keep its includes. A test should check that Failure::plain gives the same text as the old Sql::plainReason for the same error string, and that the unconfirmed-commit case is still told apart.